Every save made under the configuration lock first clears what killed saves left beside the configuration file and beside its changes file. Today that is one separate pass per file, even though both files usually sit in the same folder, so the folder is read twice on every save. Each pass also decodes and re-encodes every name it finds. The wanted outcome is that one call can take several files and read each folder only once. The same leftovers must still be removed, and nothing else, since this runs on every save.

Today `removeLeftoverTemporaries` takes one path and resolves it with `replacedFile`. If the result is not a regular file, it stops there. Otherwise it builds a QFileInfo from the decoded native path and asks QDir for every entry matching "file name + kTemporaryMarker + *", filtered to files, hidden and system entries, with no links. It keeps only names whose tail is exactly `kTemporaryNameLength` characters of 0–9 or a–z. For each of those it encodes the full path again, lstats it, and unlinks it if it is a regular file owned by the effective user. The store calls this twice in a row, for `filePath_` and for `changesFilePath()`, in both `changeLocked` and `savePendingLocked`. So every save under the lock lists the folder twice and round-trips every name through QString.

I want an overload taking a QStringList, with the single-path version simply forwarding to it. It groups the resolved native paths by folder and gathers the prefixes for each folder, skipping a prefix already collected, so a repeated path costs nothing. Then it opens each folder once with opendir and readdir and compares names as raw bytes against every prefix. Working in bytes avoids decoding names that may not even be valid in the locale. It also stops the file's own name from being used as a glob pattern, which QDir's name filter would do if the name held a '*' or '['. I keep the suffix check exactly as it is: same length, same character set. Stat and unlink now go through `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` on the directory's descriptor, so no full path is built per entry. The regular-file and owner check still decides what is removed. readdir returns every kind of entry, so that check now also does the job the NoSymLinks filter did.

To find the folder I split the native path at its last '/'. A slash at position 0 means the root. No slash at all also falls back to "/". That is only right if `replacedFile` always hands back an absolute path, which I believe it does, but I need to confirm it. A link leading into another folder simply gets its own group, so files spread across folders still work, just with one pass each. If a folder cannot be opened it is skipped, as an unlistable folder effectively was before.

The header gets the new declaration and needs QStringList included. The two call sites in the store collapse to a single call with a braced list of both paths. The lock guard stays around them unchanged. This sits alongside other work that trims the per-save cost, such as not reparsing unchanged stamps, but this part does not depend on it.

Tests should put the configuration file and its changes file in one folder. Each should have a proper leftover, a name with the right prefix but a wrong-length tail, one with an uppercase or other stray character, and a symlink with a matching name. One call should remove exactly the two proper leftovers and leave the rest. Other cases to cover: two files in different folders, the same path given twice, a path that is not a regular file (nothing done), and the single-path form behaving the same as before.